UUID ids from CreateUuidId are created as ordinary names. They should be names of the second kind, so that a UUID id reports KindName2 from GetKind and equals the second-kind name of its text. This should also hold for the error fallback, so code can tell UUID ids apart from plain names.

Today CreateUuidId builds its result with MwId::CreateFromName, both for the formatted lowercase version‑4 text and for the "UUID: (error)" fallback when PlatformRandomBytes fails. That gives an ordinary name id, so the result shares a kind with every other name. What I need is the name-table index from MwId::FromName with the top bit MwId::KindName2 set. I will add a small helper in an anonymous namespace that ORs the two and wraps the result back in MwId. Both return paths then go through it, so the error case cannot drift from the normal one. I am not changing CreateFromName itself, because other callers probably rely on it making plain names. Before I rely on the bit, I still need to check that FromName never returns an index that already uses it.

The existing test already checks that the UUID text is lowercase hex with the version nibble set. I will extend it to assert that id.GetKind() equals MwId::KindName2 and that the id equals MwId(MwId::FromName(text) | MwId::KindName2) built from the same text. The error fallback is hard to reach in a test because it depends on random bytes failing. Since it uses the same helper, it should behave the same way.